Scheduler::GetHandler and Scheduler::Run each repeat the same registry look-up: take the read lock, find the id, skip an empty entry, take a reference while the registry still holds the handler. Two copies of lock-sensitive reference counting can drift apart. I want one place that does this look-up, with behaviour unchanged: nothing is returned for an unknown id or an empty entry, and Run still reports the missing handler.

Today both functions open a Lock::ReadScope on m_Lock and search m_Registry. When the entry exists and its guard is valid, they take the raw Handler and call IncRefHeld on it, which is allowed because the registry's guard keeps the handler alive. GetHandler wraps the result with Guard<Handler>::Adopt. Run keeps the bare pointer, because that reference is the one its task keeps. I'll move the shared part into a private const Find that returns the raw pointer with a reference already taken, or null. I won't have Run call GetHandler, because Run needs the reference itself and not a guard it would then have to pull apart. So Find returns a raw pointer, GetHandler becomes Adopt(Find(id)), and Run calls Find directly.

The read lock now spans the early return too. That is harmless: no handler reference is dropped under it, and no handler code runs under it, which is what the header's comment on the lock requires. Find needs a declaration in the class's private section, next to the Registry alias, with a short note on what it returns. Tests should check these things. An unknown id and an entry whose guard is empty both give an empty guard from GetHandler, and Run returns false with its report. A valid entry gets exactly one extra reference per call, and the task started by Run still holds its handler after UnRegister.